Every driver test that wins a solved deal by mouse has its own copy of the same step loop. The copies have drifted apart: some compare every pile against the expected table after each move and some do not, they stop in different ways when a move fails, and one names its midway screenshot differently. I want a single shared way to play a plan by mouse, so every game's win test checks each step the same way and a fix to those checks reaches all of them.

In the model driver test, WinByMouse walks the plan itself. For each step it expects the deal is not finished, then calls PlayModelMove with the optional MouseCommands override. PlayModelMove picks the override's commands or the model's MouseFor, sends them, asserts a dump came back and moves the position on with model.After. The loop stops on HasFailure and takes a "played" screenshot halfway. The other games' tests repeat this loop with small differences. The fixture now has a templated PlayPlan that takes the layout, the starting table, the plan, the dump, a mouse callable and an after callable, checks the piles after every step, and returns false when a check fails.

So WinByMouse should hand its plan to PlayPlan under ASSERT_TRUE. The mouse lambda keeps the override choice: mouse(model.Game(), table, move) if the override is set, otherwise model.MouseFor(table, move). The after lambda forwards to model.After. I keep model.After here instead of the shared Applied helper, because this model owns what a move leaves behind. After that, PlayToBlockedEnd is the only caller of PlayModelMove and it always passed an empty override. The mouse parameter can go from both the definition and the declaration, along with the header comment's mention of it.

On failure, ASSERT_TRUE on the returned bool stops the test, as the early return did before. One other test now takes the screenshot as "played" instead of "mid", so anything that looks for that name still needs a check. The existing win-by-mouse and blocked-end tests should keep passing, and every step of the winning plan should now show matching piles.